The bloom glow draws its blurred passes over the whole game picture every frame, even though most of the field is usually dark and the glow adds nothing there. That costs fill rate for no visible gain, which matters on weak GPUs and at large window sizes. The glow should be drawn only where it can actually add light. The finished picture must stay exactly the same as today: in a window, when scaled, in full screen, at the picture's edges where the blur wraps around, and when the copy did not begin from black.

The quad queue today sends everything at flush or finishframe. It can't send only part of the queue, and it can't say where the queued quads lie. The effects code copies the small field into a texture and then queues four additive passes over the whole game area. Those passes change only the pixels where the copy is not black. Knowing where those pixels are would let the passes be clipped, but the queue offers no way to find out.

In the quad file I plan to add three things. The first, endsinblackclear, reports whether the last batch is a clear whose colour is black, so bloom knows the copy started dark. The second, queuedarea, gathers every queued quad's box and hands them to the damage module's covering routine, which returns whole-tile rectangles that do not overlap. A queued clear anywhere means the whole picture. The third, flushwithin, sends the queue once per rectangle with a scissor set. I chose scissoring over building a stencil mask or splitting quads on the CPU because glScissor is cheap and leaves the quads untouched.

The subtle part is mapping game coordinates to pixels. The viewport can be scaled and offset, and GL rows count from the bottom. Each edge therefore goes through one rounding function, so a shared edge lands on the same pixel for both neighbours and no pixel is drawn twice or skipped. That matters for additive passes. Right and bottom are clamped to GAMEWIDTH and GAMEHEIGHT because grown tiles may pass the edge. If there is no context, the queue is dropped, matching what other paths probably do. I also set whole to false, since only part of the picture was drawn.

On the bloom side, the restriction applies only when the copy began black and the frame has no alpha bits. Reach grows by spread and blur, and it is wrapped across picture edges because the texture repeats. Tests should check that the covering rectangles never overlap and that the grown tiles clip at the corner. They should also render a frame with the clear seen and with it hidden, and require identical pixels.